At high zoom, dialogs can grow past the screen, so they need to shrink to the largest zoom that still fits. Check box and radio button edges are also too faint to see against the window and the field. Both need fixing so dialogs stay usable and readable.

Today this header declares the palettes, theme switching and a Zoom class that clamps a percent and scales a font. Nothing scales a plain pixel length, and nothing says whether a zoomed window still fits its screen. So a dialog rescaled at a high step can spill past the available area. I'll add Zoom::Scaled(int) next to the font overload, rounding the way the font scaling should. I'll also add Zoom::Largest, which takes the size a window has at 100% and the space it has, and returns the highest step that fits. Largest never goes below kDefault, so actual size is always offered. When either size is empty it returns kMax, because then nothing is known about the space. The dialog's rescale then probably needs to loop, setting the zoom down and laying out again, because the estimate is slightly off.

For the indicators, I'll put a WCAG-style ContrastRatio here and an IndicatorEdge that softens the window text toward the window. It keeps the most softened step that stays at 3.5:1 or more against both Window and Base, and falls back to the text itself. The style's drawPrimitive can then use it. Tests should pin down ContrastRatio giving 21 for black on white and 1 for equal colours. They should also check that Largest rounds up when testing fit and floors at kDefault, and that IndicatorEdge meets the threshold in both the light and dark palettes.